The profile-preservation test is loose and fragile. It sets the user's extra edits by trying the video group and then the audio group, so it never checks which group an item really lives in. Its read-back dereferences an audio-group lookup that may be empty, which could crash the run instead of failing cleanly. I want a smaller, exact check of one surviving edit per group.

Right now the test applies a profile, then makes the user's edits: "Video Size" in "Video Options", plus four more items set through a loop that tries "Video Options" and falls back to "Audio Options". After re-applying the profile at `position`, it checks `sevenOptions` and reads each extra item back with the same fallback. The fallback means a misfiled item still passes. If neither group holds the item, `*sheet.value("Audio Options", item)` dereferences an empty result and probably takes down the whole test binary rather than reporting a failure.

I'll name the group for each edit. One item per group is enough to show that the profile leaves non-profile settings alone: "Aspect Ratio" in video and "A/V Sync" in audio, both set in one `QVERIFY`. For the read-back I'll join the two values with "|" and compare the result to "16:9|Default" in one `QCOMPARE`, so a mismatch prints both values together. "Audio Channel" and "Disable Audio" drop out of the test. Those two dereferences still assume the values are there, but the earlier `QVERIFY` has already proven both setters succeeded, so the lookups should exist. The data columns "selected" and "seven" stay as they are.